The report library's resource table holds only texts. Nothing in it gives the designer, preview and wizards their tool-bar and palette pictures. Those pictures should come from the same shared table, cut from the program's packed strips the first time they are needed. The designer's tool-bar icons also need greyed copies for disabled buttons. Callers must be able to swap in their own strips, and a speed-button glyph combining an icon with its greyed copy should be available.

Today TkvlResources carries captions, hints, the language list, the help file and the code page, but no images. The windows that need icons have no single owner to ask. I want five image lists as members of the table: main buttons, disabled buttons, preview buttons, object images and wizard images. Each getter fills its list lazily from a named packed strip through a small helper that does nothing if the list already has entries or the unpacked image is null. Loading this way keeps start-up cheap and allows a custom strip to be set before first use, since a non-empty list is never reloaded. The disabled list is produced together with the main list by kvlAssignImages, so GetDisabledButtonImages just forces the main load. The 16×16 and 32×32 cell sizes come from the strips' layout. The header needs the picture helpers include for TImageList and TBitmap.

SetButtonImages takes a Clear flag. Without it, a new strip appends to the existing lists, which probably suits add-in buttons. GlyphImage returns a 32×16 olive image. If Index is valid in both lists, it draws the normal icon at the left and the greyed icon at the right. Otherwise the glyph stays plain olive rather than failing. Tests should check lazy loading, the Clear behaviour, glyph size and fill, and the out-of-range index.